A parallel loop started from inside another parallel loop runs all its indices on the thread that started it. Pool threads that have finished their outer shares, and an outside caller waiting for its call to end, sit idle meanwhile. This hurts nested work such as a BVH build that wants to split large ranges across threads at any depth. Nested loops should take help from whichever threads are free, still run every index exactly once, and keep working with several outside callers and deeper nesting.

Today `insideWork` marks a thread running a share of some call, and a call made from there runs its loop on that thread alone, on the grounds that the pool is busy with the outer loop. Often it is not. When one outer task is short and another starts a long nested loop, the threads that finished sit idle, and so does the outside caller waiting in `vyxParallelFor`. The BVH build now nests range splitting inside parallel work, so this serial fallback costs real time. I plan to give each call a job record on its caller's stack, holding the work, the index counter and how many more threads may join, so that an idle thread can join a nested job. The other option, spawning extra threads for nested calls, would go beyond the pool size and the worker limit.

The test has to show that help actually arrives, not just that the result is correct. I nest a two-index loop in task 1 of a two-task outer loop. Index 0 spins until index 1 has run. If nobody helps, the spin never ends, so a hang reveals the old behaviour. The helper can be a pool thread or the outer caller, so I run 50 rounds to hit both cases. With no helper threads the test must skip.

A second test runs loops three levels deep from two outside callers at once. It checks that every index at every level is counted exactly once, which covers the new joining and bookkeeping under contention.